The source tree has drifted from its formatter's output. Several files, this one among them, have hand-wrapped statements that the formatter would lay out differently. Examples are the constinit SerialClass registrations and a std::any_of lambda in CTabBox::Serialize. Every later edit to these files therefore picks up unrelated whitespace noise. The goal is to bring these files back to the project's formatting style without changing any behaviour, so that future changes show only real edits.

In this file, the kcontrol_ob_bitmap_joystick and kcontrol_ob_bitmap_tinted registrations break right after the opening brace. The arguments then sit on two indented lines. Neighbouring entries such as kcontrol_ob_bitmap and kcontrol_ob_list keep the name on the first line and align the rest under it. Inside CTabBox::Serialize, the duplicate check before walked.push_back spreads its one-line lambda body over three lines. That lambda compares m.object with member.object. The formatter wants the lambda on one line, with the arguments aligned after std::any_of. I am making purely whitespace edits. The argument lists, base-class pointers (&control_ob::kClass) and the lambda's logic stay the same.

I am reformatting by running the formatter rather than hand-editing, so the result stays stable across later runs. That means accepting its choices even where they look odd. Other files get the same pass. In some, registrations move the other way, into the break-after-brace form, when aligned arguments would overflow the column limit. The OV_PLAIN_MODULE_CLASS macro body is also respaced, including `MakeObject < name>`. That output looks strange, but it sits inside a #define and expands to the same tokens. A new project-shorthands source appears alongside, and I leave it to its own review. There is no new behaviour to test. The check is that the build still succeeds, the existing serialization tests pass unchanged, and a second formatter run produces no further edits.